Refreshing the ODBC lists and updating the ODBC field list in the main window each do several database round trips. Today every step may open its own connection, which is slow and repeats logon work. Each of these user actions should reuse one connection for its whole run.

RefreshOdbcLists and UpdateOdbcFieldList both start with EnterEvent and then read the SettingsStore, UpdateOdbcFieldList after creating a BusyWindow. They return early when LastConnectionIndex is -1 or no connection is selected in lstConnections. After that they probably make several Connection calls for tables, fields and so on. Nothing ties those calls together, so each one likely opens and closes its own ODBC connection.

The cheapest fix that fits the code is a pool::Scope from the ConnectionPool header. I declare it as a const local near the top of each handler, so its RAII lifetime covers the whole action, including the early LeaveEvent return. Connections opened inside the scope can then be shared, and the scope's destructor releases them. I prefer this to passing a connection object through every helper, because the handlers stay almost unchanged. I still need to confirm that pool::Scope nests cleanly, since RefreshOdbcLists may end up calling UpdateOdbcFieldList, and that the destructor closes connections even when an exception is thrown. A test should check that a single connection is opened per action.